The benchmark text generator has its own hand-written UTF-8 encoder for building Japanese sample lines. This duplicates logic the project already has in its encoding code. It should produce its UTF-8 through the project's shared encoding routine, so there is one encoder to trust and maintain, and the generated benchmark input stays byte-for-byte the same.

Right now `put_utf8` in the bench namespace appends one code point to a string by branching on its range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no checking for surrogates or values past the Unicode range. This is a second copy of UTF-8 encoding alongside the project's encoding library. A copy like this can drift, and the benchmark then measures input that the real code would not produce. I'll include "encoding/utf8.h" and reduce `put_utf8` to appending `encoding::utf8_of(cp)`.

I'm keeping `put_utf8` as a thin wrapper instead of replacing its call sites. That keeps the generator code unchanged and the edit small. I still need to check that `utf8_of` returns something `+=` accepts, probably a string or string_view, and that it encodes the same way for every code point the generator emits. If it substitutes or rejects surrogates or out-of-range values, that differs from the old code, though the generator probably never emits such values. The bench target may also need to link the encoding library. A useful test would check that the generated text decodes cleanly and, for a fixed seed, matches the previous output.